The parameter report builds its own page footer and runs its own mail-sending steps, copies of what the other reports need as well. Any fix to the footer layout or to how a mail failure is reported would have to be repeated in each report. The parameter report should use the common report footer, with its page number, and the common mail-a-report path. Printed and mailed output should stay as it is, and the report file should no longer depend on the mail program directly.

Today this file has its own AddFooterBand, which adds a PageFooter band 26 high. The band holds a rule across the page, a "PrintFooter" text at the left, and a right-aligned "[Page#]/[TotalPages#]" field. MailParameterReport creates the attachment through CreateReportAttachment and returns early if that fails. It then calls SendMapiMail with an empty subject and body and turns any code other than MailSuccess into a failure carrying MapiResultText. Neither piece is specific to parameters, and the mail part is why this file includes OutlookMail.h.

I will put the mail sequence in the export module as MailReport, next to CreateReportAttachment, with optional subject, body and recipient. The parameter report then becomes a single call and its OutlookMail.h include goes. The steps stay the same: create the attachment, stop on failure, send, and map the code. So results and messages should not change, provided the defaults are empty strings. For the footer I will call AddPageNumberFooter(report, width, "PrintFooter") and delete the local copy. I still need to check that the shared helper builds the same band: the same height, the rule, an object named "PrintFooter" that the before-print callback or the settings may fill by name, and the page-number field with fields enabled and right alignment.

A test should pin down four things. The footer band has an object named PrintFooter and a page-number object that shows "[Page#]/[TotalPages#]". A failed attachment returns that failure and sends no mail. A non-success MAPI code comes back as a failure carrying MapiResultText. A successful send returns the attachment result unchanged.